Turning the voice count down while chords are held cuts off every note. Voices past the new count stop dead, and the ones that remain are released too. Only the notes that no longer fit should be dropped, and they should fade out through their release rather than click off. Raising the count should leave held notes alone.

At present, releaseOnLayoutChange treats any change of slot count or unison the same way. It clears every slotNotes entry, closes every voice's gate, and calls silence() on each voice at or above slots * u. renderSegment only loops over the first total voices, so anything beyond that would never render its release anyway. I need to separate the cases that really regroup voices from those that don't. A unison change regroups them. So does a move between Mono, the one single-slot layout, which finds its voices through held notes, and poly, which uses slotNotes. In those cases no note-off could reach its voices, so releasing everything is still correct. When only the poly count changes, the slots below the smaller of the old and new counts keep their notes. Only slots from there up are cleared and their gates closed. Raising the count therefore releases nothing.

Next, renderSegment has to walk all numVoices. A voice beyond total renders while it is active and is skipped otherwise. The exception is a patched keyboard trigger, which would hold such a voice open forever, so in that case it stops at once. The header comment needs to describe this new behaviour. Tests should check, for several from/to/unison combinations, that the kept notes sound unchanged and the dropped ones fade out. They should measure each pitch on the summed channels.